The conversion between our exclusive loop and range ends and the inclusive "last frame" convention used by smpl chunks, SFZ and Decent Sampler is hand-written as ±1 in several places. Each copy can drift and cause off-by-one loop points. All writers and importers should share one conversion.

Right now writeSamplerLoop stores the smpl loop end as loopEnd - 1, with a comment saying smpl stores the last frame. The Decent Sampler export goes through its own decentLastFrame. The Decent and SFZ importers do "- 1" and "+ 1" inline, both for defaults and for parsed values. These are all the same rule about whether an end is inclusive or exclusive, written several different ways. I want one pair of helpers, inclusiveEnd and exclusiveEnd, in engine/phrase/LoopEnds.h, and every one of these sites should call them. That way an export followed by a re-import is symmetric by construction, and the comments about the convention have one place to live. The behaviour of the smpl writer does not change. It still writes the inclusive end and then the zero fraction word.

Probably decentLastFrame can go away once nothing calls it. I still need to check that. A test should round-trip a loop through smpl, SFZ and Decent and confirm the exclusive ends come back unchanged. It should also cover a loop that ends on the final frame.